On Linux, each TwinLantern profile's Codex config forces the login into the system keyring. Where no Secret Service answers, for example over an SSH login or on a server, Codex sign-in fails outright. Linux profiles should still keep the login in the keyring when one is available. When none is, they should fall back to a private file in the profile's own folder, so that sign-in works everywhere. macOS behaviour stays as it is.

Today `CodexAdapter::configText` is a single string on every platform. It writes `cli_auth_credentials_store = "keyring"` into the profile's config.toml, and its comment talks about the macOS Keychain. On Linux, "keyring" means the Secret Service over D-Bus. A headless or SSH session often has no Secret Service, so Codex has nowhere to put the credential and sign-in fails. The fix is to pick the config text per platform. Under `__linux__`, I'll write "auto", which uses the Secret Service when it answers and otherwise a 0600 auth.json in the profile folder. The comment in that text should say so plainly, so the user knows a file may appear there. The macOS branch keeps "keyring" and its existing wording. I'm choosing "auto" over detecting the Secret Service myself: Codex already makes that choice at the moment it stores the login, and a probe of mine could disagree with it.

Reaching the Secret Service needs DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR, so the reduced environment the process runner passes on has to keep those two on Linux. Otherwise "auto" would always fall back to the file. I'll also update the class comment. Tests should pin down that the Linux config text says "auto" and that the environment keeps those variables on Linux. Profiles already written with "keyring" probably keep their old file, which still needs a look. The `setCommandTimeout` reformat is cosmetic.